Several test helpers each create their own temporary folder under TARVIKA_TEST_TMP, and each does it a little differently. Some guard against unix socket path length and some don't, and one creates the folder late. The helpers should get their scratch folders in one consistent way, so the behaviour stays uniform and is kept in a single place.

In this file, PulseSink builds its folder with a local makeDir. It reads TARVIKA_TEST_TMP (defaulting to QDir::tempPath()), falls back to the system temp path when the base exceeds 80 UTF-8 bytes because a unix socket path holds at most 107 bytes, runs mkpath, and returns a QTemporaryDir with a "pulse-XXXXXX" template. MpdDaemon carries a near-identical copy. AirSignal has the same helper minus the length check. HttpdStream builds its QTemporaryDir inline and only calls mkpath later in record(), which is probably too late for QTemporaryDir to create the folder if the base is missing. The copies have already drifted apart.

I'll move this into one shared testFolder(prefix, forSocket) helper. The flag keeps the 80-byte fallback only for daemons that place sockets in the folder, so the other helpers keep honouring TARVIKA_TEST_TMP. PulseSink passes "pulse" and true, MpdDaemon "mpd" and true, AirSignal "signal", and HttpdStream "httpd", which lets its late mkpath go. The isValid check and its throw stay as they are. A test should check that a long TARVIKA_TEST_TMP still yields a short socket-safe path when the flag is set, that a missing base folder gets created, and that non-socket folders land under the variable.